The scoring test helpers offer two ways to read a stack: one from a list of card codes, and one from a text description that just forwards to the first. Every caller now uses the text form. Keep only that one, so there is a single readable way to set up a stack.

Today Read has two overloads. The one taking a vector of int32 codes builds the stack with StackOf and evaluates it. It records the hand and sets the score only when the count is positive and at least GameOptions.MinCollapse. The string_view overload only converts the text with Cards and forwards to it. I expect the vector overload has no remaining callers, but I still need to check that. Keeping an unused overload next to the one everyone reads makes the tests harder to follow. So I fold its body into the string_view version and call StackOf(Cards(topFirst)) directly. I don't want to keep a forwarding shim.

The behaviour has to stay exactly the same. It should still be "top first", it should still pay nothing below MinCollapse, and it should still report count and hand. The worked payout cases that follow should pass unchanged. If some test does still pass raw codes, it won't compile, and I'll rewrite it in card text.